The settings window always opens at its fixed 980 × 760 default, whatever screen it lands on. On a small or high-DPI display it can be too large for the usable area. It should be sized from the primary display's work area and scale factor whenever display information is available, and keep the default only when it is not.

Today build_settings_window passes std::nullopt to settings_window_size, with a FIXME noting there is no display facility. That function already takes an optional WorkArea and falls back to 980 × 760, so the sizing logic is in place and only the input is missing. Now that platform::Displays exists, I read it from app state through try_state. If it is absent, the window keeps the default rather than failing. I pick the primary monitor as the one whose monitor rectangle contains (0, 0), using inclusive left/top and exclusive right/bottom. Only if none contains it do I fall back to the monitor flagged primary, because that flag can disagree with the origin. The WorkArea comes from the work rectangle. Widths are computed in int64 so negative coordinates don't overflow. Scale is dpi/96, and a dpi of 0, meaning a failed query, counts as 1.0.

Both helpers get declared in the header with a forward-declared platform namespace. Tests should pin down that a single monitor at 125% comes out at 960 × 600. The origin monitor must win over the flag, a flagged monitor off-origin must still be used, dpi 0 must behave as 100%, and no monitors must give 980 × 760.